When saving from the settings window fails, the save error box and the run-at-logon error box are owned by the hidden main window, not by the settings window. The settings window stays enabled under the box, so a second 확인 can save again and close the window while the box is still up. Both error boxes should belong to the settings window and hold it until they are dismissed.

Today ApplySettingsWindow hands state.mainWindow to SaveSettingsReportingFailure. ShowRunAtLogonError takes the whole AppState and passes ToHwnd(state.mainWindow) to MessageBoxW. A modal box disables only its owner. The settings window is not that owner, so it stays live. The user can press 확인 again, which saves once more and closes the settings window out from under a box that refers to it. The fix is to give the settings window's own HWND as the owner. ApplySettingsWindow already has it in `window`: I can pass ToWindowId(window) to the save path, and I can change ShowRunAtLogonError to take an HWND instead of AppState. It only ever used the state to find an owner, so this narrows the function. I'm leaving the order alone: the registry step still runs after the save no matter how the save went. I'll add a comment on why the owner matters.

The end-to-end test for a failed save should press IDOK, not cancel. It should then wait for the box and check three things: that GetWindow(box, GW_OWNER) is the settings window, that the settings window is disabled while the box shows, and that after dismissing the box the settings window closes.